Tests build compressed test data by calling zlib and zstd directly, repeating buffer sizing, compression calls and ELF compression-header bytes inline in each test. This is noisy and easy to get wrong. Test code should build such inputs through shared test-support helpers, so each test states only what it means.

In the linker test for compressed sections, I call compressBound and compress2 at level 9, resize the buffer, and then hand-write a twelve-byte header {1,0,0,0,23,0,0,0,1,0,0,0} in front of the packed bytes. The package-file tests do the same thing with raw ZSTD calls: one sets no content size flag, one streams with windowLog 28, and one writes two plain frames. Each test carries its own memory handling and layout details. I want shared support helpers instead. For zlib I need a packing helper, and the ELF writer support gets compressed_section_data, which appends type, size and addralign as u32 values ahead of the payload. The linker test then no longer includes zlib.h and gets compressed_bytes.hpp.

The header now comes from kElfCompressZlib, 23 and 1 rather than literal bytes, so the field order and endianness are set in one place. I still need to check that append_u32 writes little-endian, as the old literals did. The comment in this test depends on the compressed output being 11 bytes. If zlib_packed uses a different level than 9, that size may change. I keep ASSERT_EQ(data.size(), 23u) so any drift shows up at once. The behaviour under test does not change.